The main window is hard to use from the desktop. It has a fixed size, and it has no keyboard shortcuts for paste, add files, remove, select all, open a row or quit. Dropping files from a file manager is read as text. Starting the program a second time with links or files does not add them to the running window, and it does not bring that window forward. The wanted window can be resized, keeps its place between sessions, and takes work from drops and start arguments the same way paste and Add Files do.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight, and the status bar's size grip is off. There are no window-level actions for the common keys. dropEvent sends everything through the text path: it throws when the data has no text, and otherwise it hands the text to AddLinkText. Because of this, a file manager's file:// URIs reach the job list as links, not as files. RestoreApp calls showNormal and so un-maximises the window.

In this header I declare the desktop-facing pieces, which will live in their own source file, MainWindowDesktop.cpp. TakeWork receives a start's arguments or a later start's message over the bus. It sorts http(s) links to the paste path and existing media files, given as paths or file:// URIs, to the Add Files path. Anything else is reported once, in the log and in a single box. When start is set, it presses Start after the intake ends, and IntakeBusy tells callers when that is. RaiseWindow replaces the showNormal/raise/activate sequence so that a maximised window stays maximised. BuildShortcuts creates named QAction members and the tab order, and SelectAllRows backs Ctrl+A. AddDroppedUrls returns false when a drop is better read as text, so the existing text path stays the fallback and does not have to be rewritten. A forward declaration of QMimeData keeps the header light.

Alongside this, the constructor moves to a minimum size plus resize and a column that fills the grid, and settings save and apply a window place. Tests should pin down these cases. TakeWork sorts links, files, file URIs and junk correctly and reports the junk only once. A mixed URL drop is handled as files, while a text drop still reaches AddLinkText. Start is not pressed while the intake is busy. Restoring from the tray keeps the maximised state.